The Windows and POSIX implementations of absolutePath each carry their own near-identical loop that splits a path into names, drops "." and empty names, pops on "..", and joins the result. The two copies can drift apart. The dot-handling and joining should live in one place that both platforms use, with behaviour unchanged.

Today the Windows absolutePath builds `whole`, computes the root with rootLength and normalRoot, then walks from the root offset splitting on either slash. It drops empty and "." names, pops on "..", and appends each name with a backslash unless the root already ends in one. The POSIX version runs the same loop from offset 0 with only '/' as a separator, prefixes every name with the separator, and falls back to "/" when nothing remains. The only real differences are the starting offset, the separator set, the output separator, and the initial root. So I am making those the parameters of one shared helper in the common file-name source, declared in a new path_names header that both platform files include.

The join rule must add a separator only when the result is empty or does not already end with one. That keeps a Windows root like "C:\" from doubling its backslash. On POSIX an empty root means every name gets a leading '/', and the caller keeps its own "/" fallback for an empty result. Tests should pin "..", ".", repeated separators, ".." above the root, drive roots, and mixed slashes on Windows.